The settings dialog has no way to control recording of measurements, even though the stored options now include whether to record, how many days to keep the individual samples and how many days to keep the minute values. Users can only change these by editing the ini file. The dialog should offer them in their own "Aufzeichnung" group. It should show their defaults, and each field should have its own Alt shortcut. The two keeping times should be greyed out while recording is off. Minute values should never be kept for less time than the individual samples.

Today the settings form stacks its groups at fixed positions. The "Export" group starts at 334 and "Darstellung" at 408, the "Gespeichert in:" path label sits at y 482, and the form is 560 high. The tests in this file build a dialog from an edited options set. They check what "Defaults" resets, check the yellow/red coupling, check the path label's exact geometry, and press every mnemonic to confirm it reaches its field. None of this covers the three recording options that the options type now loads, saves and validates.

I will add an "Aufzeichnung" group directly below the measurement settings at 334, with a height of 132. It holds a checkbox and two day spinners built with the same helper as the other number fields, so their ranges come from the shared number-option table. Export and Darstellung move down to 476 and 550, the path label to 624, and the dialog height grows to 702. The geometry test has to follow the label to 624. A different layout, such as a tab or a second column, would be more churn than shifting everything down by one group.

For the keeping times, the options layer already enforces in Validate that minutes are kept at least as long as raw samples, just as it forces red to be at least yellow. In the dialog I mirror the existing yellow/red behaviour. When the raw-days spinner is raised above the minute spinner, the minute spinner is pushed up with it. Lowering the raw days leaves the minutes alone. I could instead push raw days down when minutes drop, but the one-directional rule matches both the existing warn/alarm handling and Validate, so the saved result is predictable. The two spinners are enabled or disabled from the checkbox's toggled signal. SetValues also sets their enabled state directly, because the checkbox may already hold the incoming value, in which case toggled would not fire.

Mnemonics are placed on letters not already taken (Z, W, B, V, G, R, A, T and S are in use): M for "Messungen aufzeichnen", H for "be&halten" and N for "Minute&nwerte". The mnemonic test needs care. A disabled spinner cannot take focus, so the test must switch recording on before it cycles through the keys. Otherwise H and N would fail for a reason that has nothing to do with the shortcuts.

The edited fixture options need explicit recording values that differ from the defaults: recording off, 3 raw days and 30 minute days. That way the defaults test proves that "Defaults" really resets them to on, 7 and 400. Those are the values the options tests document as defaults. Having recording off in the fixture also gives me a starting state where the spinners should be disabled.

The tests should pin down several things. First, the defaults reset checks the checkbox and both spinners. Second, a new test starts from the edited options and checks that the raw-days spinner is disabled. It then ticks the checkbox and checks that both spinners become enabled. Finally, it sets raw days to 40 and checks that minute days follows to 40, since 40 is above the edited 30. Third, the path label geometry moves to y 624. Fourth, the mnemonic list grows by the three new fields with recording switched on first. Whether other code reads these options to actually record and prune data still needs a look, but that lies outside this dialog.